The command-line import cannot read a statement whose layout matches none of the known bank layouts. It just fails, and the user has no way around it, while the graphical import lets the user say what each column holds. The command line needs the same ability. The user should describe the columns with `--colonne`, for example `--colonne data,valuta,descrizione,importo`. That description should be remembered in the account so later files with the same header import without repeating it, except on a `--prova` run. A file with an unknown layout and no `--colonne` should produce a message that tells the user how to proceed.

Today `parse` walks the arguments by hand. It accepts `--password` with a value once, plus the flags `--prova` and `--tutti`. It rejects any other `--` word, takes the first bare word as the account file and the second as the statement, and fails on a third word or a missing statement. `runImport` then calls `readStatement`, which calls `readStatementFile` on the statement path alone, before the account is opened. It reads the whole statement first on purpose. When no bank layout fits, the resulting error is simply shown, and the command ends.

The cause is that the reader only knows bank layouts. Column mappings now live with the account, found through `accountMappings(basePath)` and stored through `keepAccountMapping`. `readStatementFile` can take those mappings and throws `UnknownLayoutError`, carrying the grid, when nothing fits. The graphical side already catches that error and asks the user for the columns. On the command line the columns have to come from an argument instead.

Since the mappings belong to the account, the account has to be open before the statement is read. I therefore reverse the order in `runImport`: `openAccountFile` runs first, then `readStatement` gets the arguments and `account->basePath()`. The cost is that a bad statement path is reported only after the account has been opened, and after any password has been asked for. I accept that, because the alternative, reading the file twice, is worse.

For parsing, I add `--colonne` as a second value option. I use the shared `readArguments` helper rather than growing the loop, so value options, flags and the two positionals are declared in one place. I still need to check that it keeps the old rules: a repeated `--password` rejected, unknown `--` words rejected, and both positionals required. When `--colonne` is given, I pass an empty mapping list, so an explicit description is not overridden by a stored mapping. Bank layouts are still tried first inside the reader, so `--colonne` has no effect on a file a bank layout already fits. When the layout is unknown and there is no `--colonne`, I turn the error into a `StatementError` carrying the help text. The existing catch then shows it like any other reading error.

The mapped path goes like this. `rolesFromWords` parses the words; if they are invalid, the user gets a message listing the accepted ones. `mappingOf` builds the mapping against `likelyHeaderRow(grid)`, and any `problem()` it reports is shown. Unless the run is a trial, `keepAccountMapping` stores the mapping, and a failure there ends the import; I assume it has already told the user why, which still needs a look. Only then does `statementFromGrid` build the statement. Any `StatementError` it throws falls into the same outer catch. The usage text behind `zup-cli importa --help`, which the new message points to, probably needs a line for `--colonne` as well.

Tests should cover these cases:
- An unknown-layout file without `--colonne` fails with the help message and stores nothing.
- The same file with valid `--colonne` imports and stores the mapping.
- A following import without `--colonne` succeeds through the stored mapping.
- A `--prova` run with `--colonne` stores nothing.
- Bad column words are rejected with the list of accepted words.
- A known bank layout still imports unchanged when `--colonne` is present.
- The parsing cases: duplicate `--password`, unknown options, and missing or extra positionals.